Registering the settings file (MORVEL.TXT) on a card can only be done from the main window's item page, and the command-line tool can only reach it by opening that window offscreen and answering its dialog boxes by matching their text. The order of questions, the input checks and the line layout of the file should live in the settings code itself, usable without any window. The window and a script should then refuse the same bad input, ask the same questions and write the same file. The tool can then stop driving hidden windows.

Right now this file holds a table of item names, a table of item lengths, the parser and a `settingsFileLines` builder that takes the eleven item texts plus five loose strings for the week flags and start and stop times. `lengthCheck` and `numberCheck` live here too. But the sequence that uses them is elsewhere, probably in the main form: the directory check, the FAT32 question, the input checks, the confirmations and the write. The main form also keeps its own copy of the eleven names in `NameArrayInit`, and hard-codes index 6 for the notices memo. The command-line tool cannot call any of this directly. It builds the windows offscreen and installs a dialogs object that answers Yes to everything except the overwrite question, which it recognises by the substring "上書きしますか".

The cause is that the whole registration exists only as a window event handler. So I am moving it into a plain function, `registerSettings`. It takes the directory, a bundle of the entries, and a small set of callbacks for information, warning, yes/no questions and the file system name. The window passes callbacks that open boxes. A script passes callbacks that answer from its options. I prefer this to keeping the fake dialogs object and matching message text, because a reworded message would silently change the answer. I also prefer it to returning just a bool. A `RegisterOutcome` of NoDirectory, Declined, Refused or Written lets a caller tell a refusal from the user backing out.

The item names move to a shared items header, so the form and this file stop keeping separate copies. The index constants such as `Notices`, `ReferenceS`, `ReferenceV` and the `ItemCount` size come from the same place. This file keeps the lengths and gains the on-screen labels, because `inputCheck` needs a label for each message. The labels follow the order of the names. "・振動V" appears twice, once for the position row and once for the regulation row, as on the form. `settingsFileLines` takes a single `SettingsEntries` so callers cannot mix up the four time strings. `settingsFilePath` fixes the file name in one place. I need to make sure the form's register handler is rewritten to call `registerSettings` rather than keeping its own path. Otherwise the two could drift apart again.

The order matters, and I'm keeping it as the window has it. An empty directory gets an information box and stops. A file system other than FAT32 asks first, and declining stops. Then every item is length-checked, and only the two reference values are number-checked. If there are any messages, they are joined with CRLF into one warning and nothing is written. Then comes the creation confirmation, then the overwrite question, asked only when the file already exists. The write goes through `platform::writeLines`. I still need to confirm that it writes beside the target and renames over it, so that a failed write leaves the old file intact, as the comment will claim.

A script that previously relied on "everything Yes except overwrite" now has to supply those answers explicitly through its callbacks. I need to check that the CLI's options map onto the FAT32 question, the creation question and the overwrite question the same way they did before.

Tests should exercise `registerSettings` with recording callbacks. An empty directory should give NoDirectory and no ask calls. A non-FAT32 volume answered No should give Declined with no file written. An over-long item or a reference of 0 or 100 should give Refused, with one warning listing each label. An existing file answered No should stay byte-for-byte unchanged. An accepted run should produce exactly `settingsFileLines(entries)` on disk and end with the "保存完了しました" information.